Several source files no longer match the formatting style the project applies everywhere else. In the file that describes the read and write layouts of records, each function template still puts its template header on a separate line above the signature. Elsewhere, some statements run well past the usual line length. Running the project's formatter over these files therefore produces noise, and real edits become harder to review. I want these files to match the house style exactly, with no change to how anything reads or writes data.

Today the layout helpers in this file, EchangerCompte, EchangerDepense, EchangerDebutLigne, EchangerTrajet, EchangerMontants, EchangerFinLigne and EchangerLigneFrais, each declare their template parameters on one line and the return type and signature on the next. Another file does the same for EnTextes. That file also has a few long single-line statements: the assignment of Infos.TabFraisRecurents, the clamp of Infos.NoteEnCours, and the throw of EErreurIntervalle in LireFichierConsolidation. The style the rest of the code follows probably keeps a short template header on the same line as its declaration and wraps long statements after the assignment operator or the opening parenthesis. These spots were most likely written or edited without the formatter being run.

The fix is purely mechanical. I join each template header to its signature and break the over-long statements at the points the style prefers, changing no tokens. I could instead loosen the style rules so the current layout counts as valid. That would leave these files out of step with everything already formatted the other way, and the next full format pass would bring the noise back. So I bring the code to the style and leave the style alone.

Some edge cases need care. Joining the header makes some signatures long, for example EchangerDepense with its avecCompteTVA parameter. I have to check that each joined line still fits within the limit, or the formatter will split it somewhere else. The comments above the helpers, such as the one about the 30 fields of the current version, must stay attached to their functions. Nothing inside the function bodies moves. The order of the l.Texte, l.Entier, l.Montant and similar calls is the on-disk field order, so it must stay untouched.

Since the behaviour does not change, there is no new test to write. The existing checks that read and write expense files, if the project has them, should still pass without modification. The useful thing to pin down is that running the formatter over these files now produces no changes, and that an older-version file and a current-version file still load with the same fields as before.